The ISO and install-folder pickers are not tested through the real Windows dialogs. Existing tests cover how the folder text is built from a chosen folder, but nothing checks that pressing the ISO button opens a dialog with the right title and file-type filters, or that picking a file fills the ISO field. Nothing checks that cancelling leaves what the user already typed, or that the folder picker appends the game folder name unless the picked folder already ends with it. I want end-to-end tests for both pickers so regressions in the dialog wiring get caught.

Today the folder-pick tests only exercise the text-building logic on its own. They compare a wstring prefix against the expected longer path. The buttons ID_ISO_BTN and ID_DIR_BTN are never pressed in tests. So the parts a user actually sees go unchecked: the dialog title, the filter list, what happens on cancel, and how the result gets written back into g_iso or g_dir.

The difficulty is that both pickers show modal common dialogs. If I send the button's WM_COMMAND to g_wnd from the test thread, the call does not return until the dialog closes. So something else has to drive the dialog. I'll start a helper thread before sending the click. That thread waits, using ui_wait_until with a generous timeout, for a window of class #32770 in this process, which is the standard dialog class. It sleeps briefly so the dialog can populate its controls, records the title with ui_text, and then runs a caller-supplied action. Once SendMessageW returns, the test joins the thread and returns the title. Wrapping this in one helper keeps each test short.

To close the dialog I post a BN_CLICKED for IDOK or IDCANCEL to it. Posting rather than sending avoids blocking the helper thread on the dialog's own message loop. Filling the dialog relies on the standard control IDs. 1136 is the file-type combo and 1148 the file-name edit in the open-file dialog, and 1152 is the name box I'm using for the folder dialog. These IDs are the fragile part. If the app uses the newer IFileDialog, the Vista-style dialog should still expose these legacy IDs, but whether 1152 works for the folder picker probably needs checking against the actual dialog the code shows.

For the ISO picker, the test first sets g_iso to some sentinel text. It opens the dialog, reads the filters, and cancels. It then expects the title "Pick your Quelmar: Orvane (USA) ISO", exactly two filters, "Xbox ISO (*.iso)" and "All files", and the field unchanged. A second round types the fixture's iso path into the name box and presses OK, then expects g_iso to hold that path.

For the folder picker, cancel must keep the typed text, and the title must be "Where should it be installed?". Then I run two cases. Picking scratch\Games should give scratch\Games\Quelmar Orvane PC. Picking a folder already named "quelmar orvane pc" in lower case should be kept as is, with no doubled name. That pins down that the suffix check ignores case. The folders have to exist first or the dialog will reject them, so I create them with env_make_dirs and assert on that.

One edge case remains. If the dialog never appears, the thread gives up after the timeout and returns with the title empty. The click would then still be blocking, so a hang is possible. I accept that over more elaborate cleanup, because the title assertion documents the failure when the dialog does open but is wrong. No production code needs to change. The tests only use the existing fixture members (g_wnd, g_iso, g_dir, iso, scratch), the ui_ helpers and env_make_dirs.